On Windows, paths in messages and reports come out with every folder separator treated like an ordinary backslash character, so a plain path like C:\docs\file.wp reads as if it held odd characters. Backslashes should print as the plain separators they are there. Names inside the path should still be made printable as before, and nothing should change on POSIX.

Printable for a path simply takes TextOfPath and hands the whole text to the u16string_view overload. That overload probably gives backslash special treatment, since it is the usual escape character, which is right for a name but wrong for a Windows path, where a backslash is always a separator and never part of a name. I keep the POSIX branch as it is with an if constexpr on preferred_separator. On Windows I split the text at each backslash, make each piece printable, and join the pieces with a literal backslash. I split the text rather than walk the path's components because walking would rebuild the path and could lose or alter the root name ("C:"), doubled separators or a trailing separator. Splitting keeps the text exactly as it was.

The edge cases are a leading or trailing backslash and two in a row, which give empty pieces. Printable of an empty view should give an empty string, and that still needs a check. A Windows test should pin down that separators come out single and unescaped, and that a control character inside a name is still escaped as the u16string_view overload escapes it.